The command-line tool can fetch, set and diff parameter sets, but it cannot do two things the window already does. It cannot report which teach-table rows overlap in a parameter set, and it cannot classify a record file again against a different parameter set. We want `check` and `replay` commands that accept the same operands as diff: a parameter file, or ram:0, ram:1, eeprom:0, eeprom:1. Each should evaluate the set the way the sensor would, so scripts can catch conflicts before anything reaches the sensor.

Today the operand handling lives privately inside the get/set/diff source. It has an anonymous-namespace Operand struct, ParseOperand, which treats anything other than ram:S or eeprom:S with S 0 or 1 as a file path, and ReadEeprom, which wraps ReadEepromKeepingRam and reports when the RAM could not be restored. The new check and replay commands need exactly these pieces. Copying them into the new source file would leave two copies that drift apart. So I am moving them into the shared CLI header as BlockOperand, ParseBlockOperand and ReadEepromSets. Get and diff will call the shared versions, and RunCheck and RunReplay get declared next to the other commands. The SensorMemory include moves to the common source along with the code, and `<array>` is needed in the header for the signature.

Both new commands also need "the set as the sensor would evaluate it", so I am adding ReadEvaluatedBlock. A file starts from DefaultParameterBlock and is read through ReadParameterFileInto. The mode rules are then applied, and their messages go to standard error. A sensor operand without --tcp or --serial is a usage error. RAM is read directly. For EEPROM, only the named set is marked as wanted, and the RAM is put back afterwards. Diff stays the same: it still reads files first and does not apply the mode rules. Tests should check that diff and get behave as before, that "ram:2" is treated as a file path, that a sensor operand without a link exits with kExitUsage, and that a failed RAM restore reports the error and exits with kExitLink.